The printout of the import list ("Importierte Buchungen") assembles each imported booking's lines by itself, separately from the journal printout. So it can drift from what the journal prints: tax lines, account paths, cost centres, trimming and similar details. Each entry in the import list should print exactly as the same booking would appear in the journal. The only difference is the import placeholder, which stands where the booking number would be. Users compare the two printouts side by side, and there should be one definition of what a printed booking looks like, not two.

Today `TImportlistenDruck::Zeilen` builds up to three pipe-separated lines per booking. The first holds `ImportlistenText` for column 0, then the type, the date from `DatumText`, the gross amount, account 1 and the text. The second holds the document number, the net amount (only when `f.mwst`), account 2 and the remark. The third is written when VAT is on: the tax amount, `KontoPfad` of the tax account from `Steuerkonto` if it is nonzero, and the cost centre name. When VAT is off but `f.kostenstellen` is set, it holds only the cost centre. The type, amount, account, text and remark cells come from `JournalText` with trailing blanks stripped by a local `ohneEndblanks`. The layout is a hand copy of the journal's, and that copy is the problem. Any change to how the journal prints a booking has to be repeated here, or the two printouts quietly diverge.

I want a single function that yields a booking's journal print lines from the `DatModul`, the `JournalFormat` and the record. Both printouts should call it. I could keep `Zeilen` and try to keep it in sync, or route the journal through `Zeilen`, but the import list is the special case and the journal the norm. So the shared lines belong on the journal side, with the import placeholder in the first cell where the number would go. `BerichtErstellen` then takes the `JournalFormat` once before the loop and feeds each line of that call to `Berichtszeile`, as before. I need to check that the journal-side function really puts the placeholder text in that first cell for unposted records. If it prints an empty or zero number, the list loses the one thing that tells imported entries apart.

Once `Zeilen` is gone, this file no longer calls `Steuerkonto`, `KontoPfad` or `KostenstellenName`, or the trimming helper. The includes for the bookings module, the account module and the master lists are probably only needed for those, so they can go, but I'll compile to confirm nothing else depends on them. The declaration in the header goes too. The column widths, the six column definitions, `BetragsdruckVon`, the skip of positions at or beyond `liste_.Anzahl()`, and the empty `"|||||"` separator row after each entry all stay as they are.

The edge cases are the format switches: VAT on, VAT off with cost centres, and neither. Each must produce the same number of lines the journal gives. A zero tax account must not print a path. The trailing-blank handling now follows whatever the journal does.

For tests, the checks in the unit test that pinned the hand-built lines of `Zeilen` (the placeholder prefix, the date cell, the document number at the start of line two) have no subject any more and are removed. The header check in `Koepfe` stays. The GUI exchange test should check that the preview of the import list contains booking content, such as "Tankstelle", and not just the title. That confirms the shared lines actually reach the printout. It also still checks that nothing is posted before the list says so.